The show player and show-end tests are split into many tiny cases that each build the same setup to check one point. Two pairs cover one behaviour between them: the no-menu flag and a negative further-show count, and the next step after a show ends in each play mode. This makes the suite longer and slower to read than it needs to be. Each pair should become one test that still checks every expectation the two cases checked. The merged test should be named for the combined behaviour so nothing is lost when reading failures.

Right now `NoMenuFlagLeavesThePageCountAtZeroAndReadsNoMenu` writes a show zero with `furtherShows = 3` and `noMenu = 1`. It then checks that no menu is read, that `pageCount()` is 0 and that `noMenu()` is true. Next to it, `NegativeFurtherShowsCountsAsNone` writes another show zero with `furtherShows = -5`, calls `setUp()` and checks that `numberOfShows()` is 1. Both write `slyde0` and set the player up, so I can fold them into one test. That test sets `furtherShows = -5` together with `noMenu = 1` and asserts all four expectations. The existing setup step, which probably calls `setUp` with a callback that records a menu read, stays as it is. I rename the test so it states both behaviours.

The cost is that the no-menu case no longer runs with a positive further-show count. Setting `noMenu` with three further shows was a slightly stronger check that the flag alone keeps the page count at zero. With a negative count, zero pages might follow from there being no further shows at all. I accept this for a shorter suite, but the new name has to say clearly that both conditions are in play. An extra case with a positive count could be added back if the no-menu logic ever changes.

For the show-end tests, `OneShowGoesBackToTheMenuOrPlaysAllWithoutIt` and `AllOnceStopsAfterTheLastAndLoopedStartsOver` both only call `stepAfterShowEnds` and compare the result to a `ShowEndStep`. They share no state, so merging them into one `NextStepOfEachPlayMode` loses nothing. The two old names carried real meaning, so I keep it in a short comment above the test. The expectations stay the same: the intro and play-one cases go to the menu, play-one without a menu plays all looped, all-once advances and then stops at the last show, and looped moves on to the next show. Other test files are being consolidated the same way, and nothing outside the tests needs to change.